In the worker dialog's leave section, the remaining holiday fields for the current year and the last year are too limited. Leave balances can carry a larger number of hours and can go negative, for example when leave is taken in advance. The fields should accept such values so the real balance can be entered and shown.

Right now both leave fields, currentYear_ and lastYear_, are built with timeField(plan_, page, name) using only the field name, so they get the helper's default limits. Those defaults probably suit ordinary hour entries but not a holiday balance, which can be large and can drop below zero. The helper itself probably needs a look: it may already take a maximum and a sign flag, or it may need those parameters added with defaults so that other callers behave as before.

I will pass an upper bound of 999 and true for the signed option to both fields, rather than writing a separate widget just for leave. That keeps the input mask and formatting the same as other time fields. The edge cases are negative entries, values near 999, and how the model reads back and stores a negative duration. A test should check that both fields accept a negative value and a value up to 999 and reject anything past that limit.